Every place that writes an output file (the settings export, the raw settings export, the autotest report, the import result file) repeats its own wording for refused, open-failed and write-failed outcomes. One path already words an open failure differently. Users should get one consistent message whichever command failed.

Today ExportCustomSettings switches on the outcome of WriteWholeFile. On kWritten it returns kSaved. For a non-regular target it prints RefusedOutputMessage with CheckOutputTarget(file), and it builds the "open failed" and "write failed" strings inline. It then falls through to kWriteFailed and kNotSaved. AutotestReport::Close and ExportRawSettings copy the same switch, and the raw export routes open failures through SayOpenFailed, so the texts can drift apart. I want one function next to RefusedOutputMessage that maps a name, an outcome and a target to the console text, and returns an empty string for kWritten. Its switch has no default, so a new WriteOutcome value should make the compiler warn rather than stay silent.

In ExportCustomSettings the result stays the same: return on kWritten, otherwise print the message and then kWriteFailed. The import result file should use the same texts too. If its append fails after the firmware has already changed, it also needs a line on standard error. AutotestReport would print an empty string on success, so I need to check that Console::Out handles that. Tests should pin the exact text for each outcome, confirm that kNotRegular inspects the given target, and confirm kWritten yields an empty string.